The date and time helpers are only partly covered by tests. Today the tests check the static calendar functions of `Base::Date` and that the current time follows the wall clock. They do not check a `Date` used as a value (week day, stepping, day arithmetic, reading today's date). They do not check time-of-day values, the conversions between date/time values, text and epoch seconds, or turning a packed local time back into a clock reading. Those code paths are used for scheduling and timestamps, and a silent off-by-one there corrupts data. I want tests that pin all of them down against independent references.

The test file already walks 500 years from 1980-01-01 one day at a time. It compares `Base::Date` day numbers and month lengths against `timegm`/`gmtime_r`, checks out-of-range inputs for the static helpers, and checks that `Measure::get_time` renders a known instant in two zones. `Date` is also getting an object side: `set_date`, `get_now`, `get_week`, `++`/`--`, `+`/`-` by days, and a day difference between two dates. `Measure` is getting `get_coarse_clock` and an inverse of `get_time` called `to_clock`. None of this, nor the `Time` and `DateTime` conversion helpers, is exercised yet.

For week days and day arithmetic I reuse the existing walk, since the system calendar is already an independent oracle there. Running it on every day would multiply the cost for little gain. So I sample every 97th day, a step that is not a multiple of 7 and so drifts through all week days and month positions. `get_week` is 1-based with Sunday as 7, which means mapping `tm_wday` 0 to 7. Adding and subtracting 400 days crosses leap years. Subtraction is guarded with `n > 400` because `from_days` returns 0 for non-positive day counts. The difference operator should give exactly 400 back.

The stepping operators need their own test, because they must keep the cached year, month and day in step with the packed date. Starting from 20241231, a post-increment has to return the old value and roll the fields into 2025-01-01. Adding 60 days has to land on 20250301. Subtracting 365 days through the leap year has to land on 20240301, one day after 20240229. A default `Date` should read 0 for both the date and the year.

Reading "now" is racy, so the test accepts the system's local date being either the same as `get_now` or one day later. `get_now` must also store the date it returns. I fold the old `NowFollowsTheWallClock` checks into this test together with a `Time::get_now` sanity check. The seconds bound is `< 61` to allow a leap second.

For `Time` the interesting part is wrap-around. A negative count of seconds and whole extra days should fold into 0..235959. Stepping back from 0 should wrap to 235959. A difference between two times can be negative. `to_string` is checked with both padded and unpadded formats.

For `DateTime`, `timegm` again serves as the oracle for `value_to_seconds`, sampled every 13th day. The fixed instant 1796420730 anchors the zone-offset case, and an invalid month (13 or 0) must give -1. `string_to_seconds` must reject malformed times and a null date. `seconds_to_string` and `seconds_to_value` run under a pinned `CST-8` zone through the existing `Zone` helper.

For `Measure`, the coarse clock is read after a `CLOCK_MONOTONIC_COARSE` reference. It must not be behind that reference, and it must be less than 10000000 ticks ahead of it. For `to_clock`, the known instant must map back exactly in both zones. I also run a round trip over five days of samples from the current time. This runs only in `CST-8`, because `mktime` with `tm_isdst = -1` would be ambiguous in a daylight-saving fall-back hour. The step of 37777777777 ticks is chosen so the sub-second part varies.

The test needs `<string>`, `<utility>` and `base/time.h` included.